Saving a BIOS image can only write the values shown in the mode boxes and lists: core and memory clocks, voltage choices and timings. A performance level's own values cannot be changed on save. That covers a level's core clock, its memory clock or one memory copy, its voltage and its fan. Users who edit those values need them written into the image with the rest. The checksum must still come out right. A value that cannot be written, or an image with no performance table, must make the save refuse with a clear message. Nothing may be partly written.

Right now `planSave` collects `ByteWrite`s from the mode fields and clock table. It applies them to a copy of `opened.image`, then `setChecksum` decides where the checksum byte goes. `setChecksum` uses the shorter x86 image length only when every write falls inside it. Otherwise it uses the file's last byte. The user's level edits now reach `SaveEdits::levels` as a map from `LevelCell` to text, but the planner ignores them.

After the clock writes, and only if nothing has been refused yet, I turn non-empty level edits into byte writes. I keep these in a separate `plan.levelWrites` and not in `plan.writes`. `ByteWrite` carries a `CardField`, while level bytes are keyed by a `LevelCell`. The comment on `SavePlan` already orders them after the mode writes, so a level value the user typed overrides a mode value at the same offset. There are two refusal cases. If `opened.levels` is absent, I refuse outright with a `LevelValue` failure naming the first edited cell. Otherwise `writeLevels` may itself return a failure, and I pass it through. Both refusals come before the saved image is built, so nothing is written. `refusalText` must return `reason` unchanged for `LevelValue`. The field captions and units it normally adds describe `CardField`s, not a level's cell, and the reason is already a complete sentence.

`setChecksum` must also check that every level write lies below the shorter image length. If one lies beyond it, the checksum moves to the file end, as for ordinary writes. I should test several cases. A level edit must change the saved bytes. Level and mode edits to the same byte must leave the level's value. An image without levels must refuse with the reason text. A level write past the x86 image must move the checksum to the file's last byte.